Every move today runs at one fixed default speed pattern scaled by the unit speed factor. Whatever speed pattern or soft limits a client sets for an axis are ignored. Changing an axis's unit distance or unit speed factor also has no effect on the engine until something else reconfigures it. Each axis should keep its own configuration, starting from the networked channel defaults. Its Get commands should report that configuration. Its speed pattern and soft limits should reach the motion engine scaled by the current unit factors, so moves behave as configured.

Right now `startMove` reads `UnitSpeed` and builds a `SpeedProfile` from the engine's existing profile. It overwrites `workSpeed`, `accel` and `decel` with `kDefaultVelocity`, `kDefaultAccel` and `kDefaultDecel` times the absolute unit speed, capping the work speed at `kMaxPps`. So the profile's speeds come only from constants and the unit speed. The unit factor set command (0x1000081 for distance and the sibling for speed) writes the status area, marks the node changed and returns `kRvOk` without touching the engine. I want one place that owns the translation. That is a per-axis `config_` vector, sized in the constructor next to `dirBits_` and the others. Its defaults match the networked channel: speed mode 2, 10000/100000/100000, soft limits ±99999999. Beside it goes `applyConfig(axis)`, which scales speeds by `UnitSpeed` and limits by `UnitDist` and hands both to the engine.

I call `applyConfig` from both `startMove` and the factor set command. I prefer that to recomputing only in `startMove`, because a factor change then reaches the engine and is checked right away. A factor that yields an unusable profile gets refused at set time instead of on the next move. `startMove` still calls it because the config setters may not all reapply. Negative factors need care: the old code used `fabs`, and `applyConfig` should probably keep doing that. A zero factor is already rejected before `put`. The existing test that scales moves by unit factors must keep passing. A new test should check that each setting starts from its default, round-trips through its Get, stays on its own axis, and leaves the config unchanged when a value is refused. The sequence mode has no axis, so it stays a single daemon-wide `seqMode_`.